The tray icon class keeps its hidden window and pop-up menu as bare handles and frees them by hand in its destructor. If construction fails partway, whatever was already created is never released. A failed menu creation also goes unnoticed, leaving a tray icon whose menu cannot work. The tray icon should own its window and menu the way the socket classes now own theirs. Both should be freed on every path, including a failed construction. A menu that cannot be created should be reported as an error when the object is built.

Today the constructor stores the result of CreateHiddenWindow in a raw HWND and throws through ThrowLastError if it is null. It then stores CreatePopupMenu's result in a raw HMENU without checking it. The destructor calls SetActive(false), then DestroyMenu and DestroyHiddenWindow, each guarded by a null test. That is fine for a fully built object. But I want to report a failed CreatePopupMenu as well, and that throw would come after the window already exists. With a raw member no destructor runs for a half-built object, so the window would leak. The unchecked menu is the gap I'm closing, and the raw window is what makes closing it leak.

The client socket code is moving to small owning wrappers with Reset and Get, and the server socket is getting the same treatment. So the tray icon should use the same style: the hidden-window owner and a menu owner, probably both coming from the hidden-window header. In the header, the members become those owners, Handle() returns FWindow.Get(), and FIcon stays a plain HICON. I'll mark it as the caller's, since the class never destroys it. In the constructor I use Reset on both handles, because the menu is created in the body rather than in the initializer list. Keeping window creation in the body keeps the constructor's existing shape.

The order of destruction needs care. The destructor body still calls SetActive(false), which goes through Notify and uses FWindow.Get(). It runs before any member is destroyed, so the icon is removed while the window still exists. After that the members go in reverse declaration order: the menu first, then the window. That matches the old order. Every other place that passed the raw handles now needs .Get(): AddMenuItem, Notify, and PopupMenu's calls to SetForegroundWindow, TrackPopupMenu and PostMessageW. Copying the class would now be refused by the owners if they are move-only, which I think they are, but that needs a look. Any callers that copied a TTrayIcon would have to change.

A test should build a tray icon and check that Handle() is a live window. It should then destroy the object and check that the window no longer exists. Making CreatePopupMenu fail is awkward, but if it can be forced, the constructor should throw and the hidden window it had made should be gone afterwards.